The LogTable class carries some avoidable clutter. Its constructor walks the layout's columns twice to build state that one pass could produce. It also publicly exposes its layout, which probably nothing needs. I want it tidied without changing how the table inserts rows or treats text columns.

Today the constructor first loops over layout_.columns to append ", ?" per column to insertSql_, after the leading placeholder. It then closes the parenthesis and resizes after_ to the column count plus one. A second loop over the same columns sets bit i + 1 in textValues_ for every column whose kind is ColumnKind::Text. The offset by one probably keeps slot 0 for the leading value, matching after_'s extra slot. I'll fold the text check into the first loop, since both depend only on the column index. After that single loop, the closing parenthesis and the after_ resize stay as they are. The resulting SQL string, after_ size and bitmask are the same, including for a layout with no columns.

I'm also dropping the public GetLayout accessor from the header. Before that, I still need to search the project for any caller and adjust it. A test should check that, for a layout mixing text and non-text columns, the insert statement has the expected placeholder count and text values still bind in their right positions.